When the page runner finishes and exits, destroying the page and its plug-in instances can hang, and the process then never ends. Callers wait forever with no result code. Shutdown should have a time limit, after which the runner ends as a time-out with a clear message saying why.

Right now main returns whatever QApplication::exec() gives back. Returning from main then tears down the PageRunner and the page, and with them the plug-in instances and their libraries. No timer or HangWatchdog covers this stretch: the event loop has already stopped, and the runner's watchdog is tied to the page time-out. A plug-in that blocks in its destructor therefore leaves the process stuck. I plan to keep the exit code from exec(), then start a detached thread that sleeps kShutdownSeconds (30 s) and then writes a line to stderr and calls _exit with kExitTimedOut, the same way the hang watchdog ends the process.

The thread has to be detached, not joined. A normal exit simply ends the process while the thread is still sleeping. I'll move the shared write-and-_exit code into one helper so both watchdogs use it. I also need the message ready before the thread starts, as a QByteArray, so the timer thread does no Qt work after teardown has begun. A test should check two things. A clean run exits with the exec() code and prints nothing extra. A plug-in whose teardown hangs produces the time-out exit code and the shutdown message after about 30 s.